Reading or setting the recording level fails with 255 on current Windows even when a capture device is open and has a usable level control. The code only ever looks at system mixer 0. On today's sound stacks there is one mixer per endpoint, and mixer 0 is usually a playback one with no wave-in destination. The level calls should act on the mixer that belongs to the opened capture device. When that does not work, they should fall back to other mixers that have a recording destination, and fail only when none does.

Today `WithRecordingVolume` opens mixer 0, finds the recording source's volume control through `FindVolume`, and hands it to the read or write action. If mixer 0 cannot be opened, or `FindRecordingLine` finds no wave-in destination, the result is `kCaptureFailed`. A wave-in destination without a volume control ends with `kCaptureDone`. `GetRecordLevel` and `SetRecordLevel` each build a local `WinmmMixer` and pass only `RecordSourceKind(inputName)`. So which device is actually open never affects which mixer is used. On a machine where mixer 0 is a playback endpoint, the level calls always fail.

The fix is to try several mixers in order. The first is the capture device's own mixer, found by asking winmm for the mixer id of the opened wave-in id. That needs a `GetId` call on `MixerApi` with `MIXER_OBJECTF_WAVEIN`, which the API interface and the real and fake implementations probably still need. The second is mixer 0, which keeps older systems where it is the recording mixer working. The last is the mixer of wave-in device 0. I look up the mixer of wave-in device 0 only when nothing before it produced a result. That way a system whose mixer 0 has a recording destination is never asked for the mixer of wave-in device 0.

To tell "try the next one" apart from "stop", `FindVolume` needs a separate outcome for a missing wave-in destination. I add `Lookup::NoDestination` next to `Failed`. A per-mixer helper returns an empty optional when the mixer cannot be opened or has no destination. It returns 255 for other failures and 0 when the line has no volume control. A mixer that has the destination but no control is the right mixer, so the search ends there rather than drifting to an unrelated device. I considered scanning every mixer, but that can land on a device the user did not choose, so a short ordered list is better.

The mixer ids can coincide: the capture device's mixer may be mixer 0, or the same as wave-in 0's. I keep a list of tried ids and skip repeats, so no mixer is opened twice. A failed `GetId` yields no id and is skipped. The `bad_alloc` guard stays around the whole search. `action` is now passed by reference into the per-mixer helper, so one lambda serves every attempt.

The target needs the source kind and, only while the device is opened, its `waveInId`. Both can change under me. The delivery thread may close the object when the device is lost, and `SelectInput` changes `inputName`. So I read them together under `delivery->OperationLock()` into a small target value. The mixer calls themselves run after the lock is released, because they may wait on the sound system. The mixer object becomes a member (`mixers`) rather than a local, probably so tests can inject a fake. The header, the constructor and `ReadMixerLevel`/`WriteMixerLevel`'s declarations need to follow the new signatures.

Tests with a fake `MixerApi` should pin several things. The capture device's mixer is used first when a wave-in id is given. Mixer 0 is used when that mixer lacks a destination or `GetId` fails. Wave-in 0's mixer is queried only after mixer 0 comes up empty. A shared id is opened once. A line without a control returns 0 without trying further mixers. A hard lookup failure returns 255, and 255 is also returned when no mixer has a wave-in destination. Reads and writes should touch the chosen mixer's control.